The headers and sources do not share one layout. Some trailing comments sit two spaces after the code and others one. Some declarations wrap early and others don't. Include blocks are in no particular order, and case labels and one-line functions are indented in different ways. Every edit then risks noisy, unrelated churn. The code should be brought to one consistent format, with no change in behaviour.

Right now this settings header puts two spaces before some trailing comments, such as the durnapVersion, ftpPassword and registrationFilePath members, and lines up the comments on the SettingsSaveResult enumerators in its own way. RunFtpLoginTest is split over two lines even though it fits within a wider limit. Other files have the same drift. The settings source lists its includes out of order and puts case bodies on the same line as the label. One-line functions are sometimes expanded and sometimes not, and small structs in tests are written inline. The cause is simply that no single style is applied.

I'll reformat to one style across the project rather than touch lines only as I edit them, because piecemeal fixes keep the noise going. The rule set is: one space before a trailing comment, with comments in a block aligned. Includes are sorted alphabetically. Case bodies are indented under their labels. Declarations go on one line when they fit the longer limit, and short function bodies are collapsed. Only whitespace, line breaks and include order change. The one risk is include order, since a header that silently depends on an earlier include could fail to build, so I'll rebuild to check. Tests need no new assertions, and the existing suite should still pass unchanged.